A firmware upgrade can fail without anyone being told. If the bootloader stream stops short, the status reads "upgrade failed" with no explanation. If the final terminate command cannot be sent, or its reply cannot be read, or the gauge answers with something other than OK or ERROR, the upgrade ends silently. The status never says it failed and the result still looks like success, so the user may believe new firmware is installed when nobody knows. Every such ending should be reported as a failed upgrade, with a reason. Failed chunk writes should also show their data legibly.

Today `finishWithTerm` has three quiet exits. It returns early when `Write` of the terminate command sends less than one byte. It returns early when `Read` comes back negative. When the reply's first word is neither `kReplyOkWord` nor `kReplyErrorWord`, it falls through both branches. In all three cases `download.result` stays as it was and no status key is set, so the summary can report a good upgrade. Only an explicit ERROR reply counts as a failure now. That is backwards: the terminate reply is the one confirmation that the new software is in place, so anything short of OK has to be treated as a failure.

I plan to turn the logic around. There will be a single success check, and every other path will become one failure path. That path shows an error, sets IDS_STATUS_UPGRADEFAILED and sets `download.result = -1`. A send failure will feed into the same path by treating the result as -1, so I don't need a separate early return. I also accept a reply that is exactly the OK word. `splitAtFirstBlank` on a bare "OK" with no following blank probably does not put it in `words.word`, so I check the whole reply against `kReplyOkWord` as well. An ERROR reply keeps its IDS_ERR_GAGE_TERMCOMMAND message. Any other outcome gets a new text, IDS_ERR_UPGRADE_NOTERM. The gauge's reply is appended only when it is non-empty, and it is passed through `visibleGaugeText` so control bytes cannot garble the dialog. That helper comes from gauge_reply.h, which I need to include.

Two smaller fixes sit alongside this. In `streamBootloader`, the short-write branch sets the failed status without showing anything, so I add an error using a new IDS_STATUS_BOOTLOADERFAILED text. In `sendRequestedChunks`, the failure message prints the chunk through `textUpToNul`, which cuts binary image data at the first zero byte and prints the rest raw. `hexBytes` shows the data honestly. Both new message keys have to be added to the text tables, and I still need to check that `hexBytes` exists in the text-format header.

Tests should cover each path in `finishWithTerm`: the terminate send fails, the read returns negative, the reply is empty, the reply is unrecognised, the reply is "ERROR …", "OK …", and a bare "OK". Only the OK cases should set UPGRADECOMPLETE and leave the result alone. Every other case should set UPGRADEFAILED and a result of -1, and should show an error that includes the reply only when one arrived. A separate test should check that a chunk containing zero bytes is shown in full as hex.